In mono voice mode, playing a note at 96 kHz, then resetting the engine to a much lower rate such as 22050 or 11025 Hz and playing again, can blow the output up or fill it with NaNs. The output should stay finite and bounded after a rate drop.

Today VoiceFilter::Process builds the cutoff from the smoother and the cutoff target, multiplies it by prewarp, and feeds that angle straight into std::tan. In mono mode the single voice's filter is never reset. So a smoothed cutoff near 22 kHz carried over from 96 kHz sits above Nyquist at the new rate. The angle then passes pi/2, the tan goes negative, and the filter loop diverges. The existing low-rate cutoff test probably misses this because it starts fresh at each rate.

I could reset the smoother on every engine Reset. The comment in the test, though, says the mono voice's filter is never reset. Clamping the angle just below pi/2 is local and cheap, and settled cutoffs never get close to it. The clamp has to be applied in double, before the float cast and before the tanKey_ cache comparison, so the cache keys on the clamped angle.

The test needs to pin this down. For each of 22050 and 11025 Hz, it renders a mono note at 96 kHz, resets to that rate, plays again, and checks that the output is all finite with a peak below 1.0.